The check tool keeps its own private table that maps registry type numbers to names like REG_SZ. Other parts of the project name types in their own separate ways, so the spellings and the set of known types can drift apart. The check tool should take its type names from the one shared statement of the package language, so every tool reports types the same way.

Right now TypeName walks a local table, kTypeNames, that lists types 0 through 11 with their REG_ names. It returns the matching name, or "type 0x…" as a hex fallback when no row matches. That table duplicates knowledge the engine also holds. A new package-language header is meant to be the single place the tools take such facts from, and the lint code is already moving its separator and field constants to it. So I drop the table and ask RegistryTypeName for the name. An empty TextView means the type is unknown, and then the existing snprintf fallback stays as it is. The result is converted with ToUtf8 because the shared name is UTF-16 text.

I use RegistryTypeName, not ValueTypeName, which another report uses to name only the types a package can set. This tool probably needs to name whatever type it finds in the registry, so it needs the full registry set. I still need to check that RegistryTypeName covers all twelve types the old table had. A test should pin one known type, say 4 giving REG_DWORD, a high one like 11 giving REG_QWORD, and an unknown number giving "type 0x…" in hex.